A consumer run has a per-read size cap of 2 GiB and a cap on the number of step calls. It has no cap on the total number of bytes it reads. A small crafted TIFF can make the directory reader read the same large region again and again, for example through a directory chain that loops over entries with up to 65535 tags. Memory and work then grow far beyond the size of the input, which matters for fuzzing and for untrusted files. A run should fail cleanly once it has read far more than a real slide or tile would need.

Today `run` drives a consumer by reading whatever range each `ReadAndStep` or `ReadAndReceive` asks for, through `read_bytes`. There are two limits. `read_bytes` rejects any single range longer than `kLargestRange` with UnableToAllocateLargeSize, and `run` gives up after `kStepBudget` step calls. Neither limit looks at the total. A consumer can ask for a range just under 2 GiB, or a moderately large one, over and over within the step budget, and each one is allocated and read. The directory reader is the obvious case. A file whose IFD offsets loop back can make it re-read a big directory many times, so a few kilobytes of input turn into enormous cumulative reads. The new fuzz target that runs `TiffDecoder` through `run` over a `MemorySource` is exactly the harness that would surface this.

What I want is a cumulative byte budget per run that scales with the source. Honest consumers read directories a few times at most and tiles once. So eight times the source size plus a 16 MiB floor is generous for real slides, and it still stops an amplification loop. The floor keeps tiny sources from being starved when a consumer reads a bit of header past what the file strictly needs, though such reads would fail on size anyway. Computing `8 * size + floor` can overflow for huge sizes, so I saturate to UINT64_MAX when `size > (UINT64_MAX - floor) / 8`. I take the size from `known_size()` once at the start of the run. It is cheap, and a source that grows during the run just keeps the starting budget, which is fine.

I thread the budget through `read_bytes` as an optional pointer parameter that defaults to null, so other callers keep their current behaviour. Inside, the charge happens after the 2 GiB check and after the past-end check, but before `Buffer::allocate`. A range that would fail anyway does not consume budget, and an over-budget request allocates nothing. When the request exceeds the remaining budget I return UnableToAllocateLargeSize. That matches the existing signal for "too much memory" and for running out of steps. A zero-length read costs nothing and always passes.

The alternative the code itself suggests is tightening `kStepBudget` or lowering `kLargestRange`. Both are wrong here. Fewer steps would hurt legitimate many-tile runs. A smaller per-read cap would not stop repetition of moderate reads, and it would break large but real tiles. A budget tied to source size is the one measure that tracks amplification directly. Each run gets its own budget, so separate tile reads are not penalised by earlier runs.

Tests should pin down several things. A read whose length exactly equals the remaining budget succeeds and leaves zero. One byte more fails with UnableToAllocateLargeSize without touching the source. Passing no budget behaves as before. The saturation path returns UINT64_MAX for huge sizes. A looping-IFD TIFF now fails in `run` instead of ballooning. Beyond that, the directory reader should probably also detect revisited offsets itself, and that still needs a look.